When the pen rests on a function icon whose function has no option pop-up, such as Toggle Light, the drawing mode keeps reporting timed work for as long as the pen stays down. The loop never goes idle even though the hold can no longer lead to anything. Once the hold is long enough to have opened a pop-up, a resting held pen should let the loop rest.

DrawingTimedWork returns true whenever penDown is set, PressedFunction is nonzero and no pop-up is open. That is right while OptionPopupHoldTicks is still counting toward the threshold. The panel and single-column handlers open the pop-up once the count exceeds 40 and then clear PressedFunction. When OpenOptionPopup fails because the function has no options, PressedFunction stays set and OptionPopupOpen stays false. So the condition holds forever and the loop keeps waking for nothing. I'll limit the wake to holds whose count has not yet passed the threshold. Once it has, either the pop-up opened or nothing more can come of the hold. To keep the three places from drifting apart, I'm moving the literal 40 into a shared constant, kOptionPopupHoldTicks, and using it in both handlers and here.

A test should press Toggle Light's cell and expect timed work right away. It then waits one tick past the threshold and checks that no pop-up opened and that timed work is no longer pending while the pen is still down. The existing test for a resting pen opening a pop-up must still pass.